In a site report, the section for each floor is missing details that the report of a single floor already shows. The customer, site and surveyor given on the command line do not reach the floor sections. The channel the floor was surveyed on is missing, and so is the board (firmware and serial) that the collector noted beside the survey. Each floor section of a building report should carry the same details as a one-floor report of that floor, so the two never disagree and a multi-floor report is as complete as a single one.

Right now `Report` fills a `ReportInput` field by field. It sets the plan, survey, statistic, radius, cell, thresholds, notes, channel and title options. It then reads the survey note through `ReadSurveyPlan` and, when the note is there, records firmware and serial as the board. `ReportSite` builds each floor's input with a positional brace initialiser instead, and that initialiser only runs up to the notes. So `channel`, `title` and `board` keep their defaults for every floor. The cause is two hand-built copies of the same input, and the site copy quietly stops short because aggregate initialisation fills what is listed and leaves the rest alone.

I want one helper that turns the arguments, a `Job` and its notes into a `ReportInput`, and both commands should call it. I could extend the brace list in `ReportSite` with the three missing members. That would still leave two places to keep in step, though, and the next field added to `ReportInput` would drift the same way. The board lookup is not a plain field either, because it needs the optional and the read. So a function is the natural home for it. The notes are taken by value and moved in. `Report` passes `d.warnings` and the site passes `notes[k]`.

Edge cases: if the note for a floor cannot be read, the board stays unset and the report says it is not recorded, the same as for a single floor. The comment there says the problem was already warned about, so I won't add a second message. I should probably check that calling `ReadSurveyPlan` once per floor here doesn't repeat a warning to the user. The title options come from the site invocation's arguments, so every floor shares them. That seems right for one building, but I should check that the summary page doesn't show them a second time in a conflicting way. `ReportSite` itself needs no other change beyond the call.

A test should build a two-floor site with notes that name different boards. It should then check that each floor section reports its own channel code and board, plus the customer, site and surveyor passed in. It should also check that a floor whose note is unreadable comes out with the board not recorded. The single-floor report output should stay exactly as before.